Several vehicle test files each build and append an automezzo record to the archive by hand, using the same three-step construct, set and write code. This duplicated seeding should live in one shared test helper. Tests then read shortly and stay consistent when the record-writing path changes.

Right now this file's ScriviVeicoli loops over the vehicles. For each one it makes a common::Record of TAutomezzoRec, sets each field/text pair, and opens a common::Archivio on Parco_Automezzi.pro to Scrivi the record with an empty key. The export test, the gate test and the card test all repeat nearly the same lines, some inline in a block and some wrapped in addRecord. A shared AggiungiRecord in the card fixture support header takes the path, the record type and a list of field/text pairs. That keeps the behaviour and drops the boilerplate.

I call the helper once per vehicle, not as one batch call. That way each record is still appended separately in the same order, as today. The include for the fixture header has to be added. The other test files move over to the helper at the same time. The existing tests that read back these vehicles should pass unchanged, and that shows the helper writes records the same way the old code did.